There is currently no way to tell how long a viewer waits, after the program starts, before anything appears on screen. With DEMO_LOG=startup set, the first picture presented in a run, whether the load screen or the first frame, should print one line to stderr. That line should give the milliseconds since start-up began, so start-up work can be measured and tuned.

Today the only timing output is the per-frame log behind DEMO_LOG=frames, which RenderFrame writes after each Present. Nothing records when the host began, so the wait before the first image can't be read off. I'll take a steady_clock timestamp in the Host constructor, next to where logFrames_ is read. That is the earliest point the host owns. I'll also read a new "startup" log flag there. A steady clock suits this better than the demo Clock, because the demo clock may be injected through options and is not about wall time.

The first picture can come from two places: InitDemo's load screen Present, when showLoadScreen is set, or RenderFrame's Present when it isn't. Both call one helper that names the source. A flag makes sure only the earlier one prints. The header needs <chrono> and the new members. A test should pin down that the line prints exactly once, only when the log is enabled, and names the load screen when one is shown.